The program keeps no copies of its database, and a user cannot go back to an earlier copy from inside it. Today a damaged or mistaken database can only be replaced by hand, with the program closed. The program should write a copy of the day's database while a logged-in user works, without freezing the window. Nothing should be written after a failed login. From the program, the user should be able to pick a copy and have the database replaced by it. The old file should be kept aside, and the program should then open again at the login.

Right now `Run` checks the database, creates the windows, shows the main window, and runs the event loop only if the login left the window visible. It then destroys the windows and returns. There is nothing around that sequence that could make a copy, and nothing that could swap the file. While any window or data module still has a connection open, the file cannot be replaced. That means a restore requested from a menu cannot happen in place. The restore request only records the chosen path through `requestRestore`. `Run` acts on it once every connection of this run is gone, then loops back to `CreateWindows` so the user logs in again against the restored file.

I wrap the window cycle in a loop. Before the loop I take a running lock for a local file; a server name is not locked. The lock is handed to the backup runner so a restore knows no other copy of the program holds the file. The daily copy is started only inside the visible-window branch, so a failed login writes nothing. It runs from its own connection, which keeps the event loop responsive. `cancelAndWait` must come before `DestroyWindows`, so the background connection is closed before any file swap. I clear `g_restoreFrom` at the top of each pass so a stale request cannot repeat. On success the user is told where the old file was saved. On failure the error says the previous database will open again, and the loop retries with the untouched file. A wait cursor covers the restore, since it probably checks the copy.

The header needs the `requestRestore` declaration, and the engine needs `backupTo` to write the copy. Tests should check three things. A failed login starts no copy. A restore request replaces the file only after the windows are gone, then shows the login again. A failed restore leaves the original database opening normally.